This search-options dialog, like several other sources in the project, does not match the project's clang-format configuration. Constructor signatures, calls with long argument lists, long string literals and connect statements run past the configured column limit. That makes the file noisy to diff and review, and it fails any formatting check. Bring the dialog's source in line with the formatter's output. The dialog must behave exactly as before: same checkbox labels, same messages and titles, same slot connections, and no change to the text the user sees.

The dialog's constructor builds three pages of checkboxes through the local `casillas` helper. It sets the first invoice option as checked, adds a word-wrapped note label, and wires clicks to `todosFacturasClick`, `vehiculosClick` and, for indices 7 and 8, `opcionVehiculoClick`. `opcionVehiculoClick` shows a one-time notice through `prompts().informar`. `BotonAceptarClick` rejects an empty selection with an error message, asks for confirmation when every option is ticked, and then accepts. The logic is fine. The problem is layout: several lines are far wider than the rest of the codebase allows once clang-format runs with the project settings.

I am not hand-wrapping these lines in my own style. I want the exact output the formatter gives, so that the next format run is a no-op. That means letting it decide where breaks go. The constructor initializer list moves onto its own line starting with the colon. The long `casillas` call breaks after the open parenthesis and packs the braced list of labels to the column limit. The `QLabel` for the note, the `informar` call and the confirmation `mensaje` call break after their open parentheses. The `connect` inside the loop and the error `mensaje` call get a simple continuation aligned under the first argument. The same pass probably touches neighbouring sources too: the employees form, the document form with its include order, and the preferences test with its `template <typename T>` spacing and one-entry-per-line initializer list. I need to keep all of them consistent rather than reformat this file alone.

I must not change what any string says. The very long notice text stays one literal and only wraps after `QStringLiteral(`. The confirmation prompt keeps its two adjacent literals, which the compiler joins into the same text as before. Accented characters stay byte-for-byte identical, including the label texts in the invoice option list. Tests may compare these texts directly. Re-typing a label could quietly break such a check or change what the user reads, so I let the formatter move tokens and edit nothing by hand.

There are no real runtime edge cases here. The order of entries in the `casillas` list has to stay the same, because later code indexes `m_opcionesFacturas` by position. The loop over indices 7 and 8 and the "Seleccionar todos" widget at row 7 depend on that order. Repacking the braced list only changes where the line breaks fall, not the element order, and I check this by eye. The trailing argument `1` to `casillas` and the `Icono::Error` and `Icono::Pregunta` arguments must also stay with their calls.

An alternative would be to raise the column limit in the format configuration so the existing lines pass. The rest of the project already seems to follow the narrower width, so loosening it would only make the code inconsistent in the other direction. Another option is to ignore these files during formatting, but that hides drift instead of fixing it.

To confirm this, I run the formatter in check mode over the touched files and expect no further changes. The build must compile cleanly, since a misplaced brace or comma in the reflowed initializer list would show up there first. The existing dialog tests should still pass unchanged: the object names, the checkbox texts, the message texts and the confirmation flow are exactly what they were. Any test that compares these strings pins down that nothing but whitespace moved.